The test that checks warning boxes are centred (first on the primary screen's available area at start-up, then on the main window after it has been moved) is stricter than centring needs to be. It demands each axis be within one pixel. It should accept small rounding offsets in total while still catching a box that is really misplaced.

Today warningBoxIsCentred compares the box centre with the reference centre one axis at a time, each with qAbs and a limit of 1. That is four near-identical assertions. The limit also rejects a box that is exact on one axis but two pixels off on the other. Centring divides odd widths and heights, and frame geometry can differ slightly from what the dialog reports, so that kind of offset is probably a rounding artefact, not a real fault. I want one check per placement that measures the whole displacement.

Subtracting the two QPoint centres and taking manhattanLength gives the summed distance. A limit of 2 keeps the old worst case (one pixel on each axis) and also allows two pixels on a single axis. Anything clearly off-centre still fails, and a single QVERIFY reads more clearly. Both places need the same form: the start-up box against availableGeometry of the primary screen, and the box raised by setting MaxFileLength to "0" against m_window's frameGeometry. The box count checks stay as they are.